The desktop app's measurement switches can screenshot the pages, report the first frame and time page switches, but none of them says how the app behaves while the logs page is following a live log. That is when the UI is most likely to stall. I want a command-line mode that opens the logs page, lets it follow for a given number of seconds, and then reports how laggy the event loop was and how long switching away from that page and back takes. It should print the figures and quit, like the page-switch benchmark does.

Today main parses four measurement-related options: screenshots, first-frame, bench-pages and cold, plus icons. It fills a Switches struct from them. If no screenshot directory, first-frame or positive bench round count is given, it prints the help text and returns 2. The start coroutine then picks one mode in order: screenshots, then bench rounds. It exits the application with that mode's return code. Nothing measures the app while the logs page follows its log, so a stall in that state would go unnoticed by these tools.

The measuring coroutine, measureWhileFollowing(root, seconds), lives beside measurePageSwitches. It warms up, navigates to the logs route and samples timer lateness for the given seconds. It then runs ten rounds of switching to welcome and back, printing medians, p99 and max. In this file I only need to wire it in. I add a followSeconds field to Switches after cold, so the aggregate initialiser in main keeps its positional order. I add a --bench-follow option that takes SECONDS, include it in addOptions, and read its value with toInt(). I also document it in the header comment next to the other switches.

I'll follow the existing pattern rather than inventing a separate entry point. The new branch goes as an else-if after benchRounds, so the modes stay mutually exclusive and the earlier ones take precedence if several are given. The "nothing to do" check must also accept a positive followSeconds. Otherwise the new flag alone would just print help and return 2.

On edge cases: toInt() on a missing or non-numeric value yields 0. That counts as not set, the same as bench-pages. A negative value is likewise ignored. --cold is still read and probably combines with follow, since the coroutine waits for pagesWarm only up to a timeout. A test, or a manual run, should check a few things. --bench-follow 2 alone runs and exits 0 with the three summary lines. Passing it with 0 still prints help. When bench-pages is also set, the page-switch benchmark wins.